When a server sends an interim answer before the real one, such as "100 Continue" or "103 Early Hints", the header reader stops at the first blank line. It takes the interim block as the server's answer, so a probe or download that would succeed is judged unusable. Interim answers should be skipped, and the real status line and headers that follow on the same connection should be the ones read. Any number of interim blocks, arriving in any chunking, must work. The existing limit on header size still applies to what is kept.

Today HttpAnswer::append keeps the bytes it receives and searches for HeaderEnd, starting a little before the new chunk so that a blank line split across two reads is still found. At the first match within MaxHeaderBytes it calls split(end). That freezes the state, whatever the status line says. A "HTTP/1.1 100 Continue" block followed by a blank line therefore becomes the answer. Its status is 100, it has no Content-Length, and the real 200 or 206 behind it is treated as body or ignored. statusCode() only parses m_lines.first() after that split, so nothing looks at the status earlier.

The fix is to check the status of each complete header block before accepting it. I am moving the status-line parsing out of statusCode() into a free statusOf(QByteArrayView) that reads only up to the first '\n' and drops a trailing '\r'. That lets the same rules apply to a raw prefix of m_received and to the split first line, so there is one parser rather than two that could drift. append then loops over the buffer. When a block's status is 100 to 199, I remove it with its blank line, reset searchFrom to 0 and search again. Any other result, including an unparseable line, goes to split as before, so malformed answers still reach the existing refusal paths and are not swallowed.

Edge cases need care. Several interim blocks can arrive in a single chunk, which is why this is a loop and not a single skip. An interim block can also end exactly at the chunk boundary, with the real answer in the next read. Because the interim bytes are removed, the next call's searchFrom is computed from the shortened buffer, and that stays correct. The TooLarge check now runs on whatever remains after skipping, so a run of interim blocks does not count against MaxHeaderBytes. A single block longer than the limit still fails.

Tests should pin down a response made of "100 Continue", then "103 Hints", then a 200 with Content-Length 9, and check it is read as a file of 9 bytes. An integration case should have the fault server emit interim answers before the real answer on a live socket, probably with chunking that splits at the boundaries. There is also an isInterim helper declared alongside accepts(). It needs a look to make sure it and statusOf agree on what 1xx means.